The colour-table tests carry their own scaffolding that other dialogue tests no longer need. The fixture resets the scripted display and the records by hand. It writes colour files into the system temp directory under names built from the process id and a counter, and it deletes them in its own TearDown. It also pulls in gtest, unistd, filesystem and records headers directly. This duplicates what the shared program test fixture already provides and keeps drifting from it. The colour-table tests should use the common fixture and its working folder like the other suites, while still checking exactly the same behaviour.

The ColourTable fixture derives from ::testing::Test. Its SetUp calls script::reset() and reassigns lktble and gen to fresh records, then sets message_lines, amin and amax on gen. For the file-reading test it has a static write_file helper. That helper builds a path under temp_directory_path with getpid and a static serial, writes the text, and records the path so TearDown can remove it. This is the same per-test temp handling other suites carried, and those suites are moving to a shared header, dialogue.h. There, ProgramTest and DisplayTest handle the reset and the scratch folder, so tests write bare names like "here.txt" or "map.map".

I'll derive ColourTable from prog::ProgramTest and have SetUp call ProgramTest::SetUp() before the gen tweaks. That lets me drop the manual script::reset and the record resets. One thing needs a look: whether ProgramTest's setup also clears lktble the way this fixture did. If it only resets gen, the colour tests could see a table left over from an earlier test. The write_file helper, TearDown, serial_ and files_ all go. ReadFromFile writes "colours.txt" and "bad.txt" with std::ofstream in the current directory. That relies on the base fixture running each test in its own folder and cleaning it up, which I'd confirm before trusting the relative names. The includes shrink to cmath, fstream, dialogue.h and the colour_table header. I'm assuming string, gtest and the scripted display come in through dialogue.h. The local run() helper that catches the script end stays as it is.

No expectations change. The file test still reads 100 good records and checks that blue[127] is 65535. The bad file still has 70000 -5 7, then 1,,3, then red green blue, then 9 9 9, which pins the clamping to what a cell holds and the stop at the unreadable record. The test passing unchanged with the shorter file names is the check that the fixture swap kept behaviour.